When a goods that is already on a bill is scanned or entered again, its line should grow by the new quantity. Today the quantity already on the bill is read before the write starts. If two workstations add to the same line at the same moment, one of the additions is lost. Separately, a line or a payment can still be written against a bill that another workstation has just deleted. Both additions to a line must count. A line added to a stored bill that has since been deleted must be refused, and so must a payment against a bill that no longer exists.

Today the windows work out the summed quantity themselves. The sales window adds QuantityOnBill to the typed amount unless it is modifying a line. BillWindow::postLine does the same when the kind's addsToLine is set and Edit_addmodiflag is not "1". Both then post the line with LineAction::Post, and the procedure replaces the goods' line with whatever it is given. In callLine, the checks read the bill's state with a plain state() call and take no lock. The header comment on SettlementStore says only that a number belonging to another kind or movement type is refused.

The cause is that the stored quantity is read outside the write and outside the bill's lock. Two workstations can each read the same starting amount, and the second write then overwrites the first. Wrapping the window's read in a transaction is not enough. The windows do not own the lock order, which is bill first and then goods, as the procedures and addLine already take it. So I want the store to do the read itself. I'm adding a third value, AddToLine, to LineAction. Inside callLine's checks, the store locks the bill (through lockBillState), reads its state, and for AddToLine adds the SUM of the goods' amount on that bill to the line it passes on. To the procedure, AddToLine is still a posting: @flag1 stays "0", and only Reverse sends "1". The enum's comment needs to say that, along with the fact that the read happens under the bill's lock.

The storedBill parameter needs the same attention. callLine refuses a posting to a stored bill that is now missing, and it should use the shared deletedBillLineText for that. A reverse against a deleted bill has nothing left to undo, so it is refused with msgDeleteMissing. addLine also takes storedBill, and its comment should state the same rule: a bill another workstation deleted is refused and never created again. For payments, requireBill should lock the bill before it reads or writes anything, and refuse a bill that is not stored. That way two payments at once are summed one after the other, and a deletion takes every payment stored before it along. The class and method comments change to match.

There are some edge cases. A new bill, where the state is NoBill, adds nothing to the line. The modify paths keep using Post, so their quantity still replaces the line. The employee-handler branch has to treat AddToLine as a posting, so I'll test `action != Reverse` instead of comparing with Post. The window side drops its QuantityOnBill calls. BillWindow routes its add-to-line case through callLine, and probably no longer needs its special ordering of audited-bill messages, because refuseLine will map the audit refusal itself.

Tests should pin down several things. Two adds of the same goods, in separate connections, should give the sum of both. An AddToLine on a stored bill deleted meanwhile should be refused with deletedBillLineText, and a reverse on a deleted bill with msgDeleteMissing. AddToLine should send @flag1 "0". A payment against a deleted bill should be refused, and two payments made at once should both be counted in the settlement.